The main frame tests check that a toolbar button runs its command in a test of its own. That test shows the window, waits for it to be exposed on screen and then clicks the play button with the mouse. It is the only test here that needs a real, exposed window, which makes it slow and dependent on the display it runs under. It also repeats setup that the button-state test already does. I want the same guarantee, that pressing the play button starts playback, checked inside the existing button test, without showing the frame. The suite should stay quicker and steadier.

AToolBarButtonRunsItsCommand calls frame.show() and waits on QTest::qWaitForWindowExposed. It then fills one entry, opens it, lets events run, finds the QToolBar's action whose data is ID_TOOLBAR_PLAY, takes its widget and sends it a left mouse click. Finally it expects engine->state to be State_Running. ButtonsFollowEachChangeAtOnceWithoutWaitingOnTheGraph already walks the toolbar after an open. At the point where it needs playback to start, it calls doc->PlayPause() directly. So one test reaches the state by the document and the other by the button, and only the second needs a window on screen.

I will fold the click into the state-following test. Where it now calls doc->PlayPause(), it should trigger the play button's QAction instead and expect State_Running. That covers the whole path from the button to the command to the engine. The existing checks afterwards, that ID_PLAY_STOP becomes enabled and ID_TOOLBAR_PLAY disabled, then confirm that the button state follows a play started from the button itself. QAction::trigger() dispatches the command the same way a click on the button's widget would. Because it needs no window and no mouse event, the separate exposed-window test can go.

For this I will change the lookup lambda so it returns the QAction rather than its enabled flag, and keep enabled as a thin wrapper over it. If no button carries an id, the lookup still records ADD_FAILURE. It must also return something I can dereference, so it returns a fresh QAction parented to the bar instead of null. That way a missing id fails the test without crashing it, and the parent cleans the action up. The trigger will now run before engine->waits is set to 0, where PlayPause ran after it. I need to check that the expectation of State_Running holds there, and move the reset ahead of the trigger if it does not.

The test should pin down two things: triggering the ID_TOOLBAR_PLAY action puts the engine in State_Running, and the buttons then follow after one idle pass. Two of the other test files are being merged the same way, into fewer table-driven or combined cases, so this change fits that pattern.